The real-start benchmark reports one stall figure: the longest single event the loop handled from the start of the cache load until the cache was stored. That figure always includes the window's first layout and paint, which hides whether the background cache load itself ever blocks the window for long. I want a second stall figure that counts only the events that began after the first programme was painted, shown next to the existing one. I also want to be able to keep the generated test folders after a run, so I can start the program on them by hand, under perf for instance.

Today the benchmark starts the program on a set of folders, reads back the milestones the program writes, and turns them into a table. Every mark except "stall" is a timestamp, so Start subtracts t0 from it. "stall" is already a duration and is left alone. It is the longest top-level event the milestone code saw while watching, from MilestoneLoadStarted to the finish. Because the window's first layout and paint fall inside that window, the largest event is very likely that paint. The figure then says little about whether the chunked cache load that follows keeps the loop responsive, and that second question is the one I care about.

The cause is in the milestone code, not in the benchmark. It keeps a single maximum. I will add a second maximum in the milestone state that only counts events which began after "painted" was written. Milestone checks for the name "painted" and sets a flag. TMilestoneEvent::Begin records at the start of each outermost event whether that flag was already set. End folds the event's length into the second maximum only when it was. WriteFinish writes it as "settled_stall" next to "stall". MilestoneLoadStarted resets it with the first.

I decide at Begin rather than at End on purpose. If End checked the flag, the very event that does the first paint would set "painted" and then count itself, and that is exactly the event I want to leave out. The alternative the code suggests, resetting the existing "longest" on "painted", would lose the current figure, and I want both side by side. Nested events still count only at depth zero, as the existing figure does.

In the benchmark, "settled_stall" is a duration like "stall", so the t0 subtraction in Start has to skip it too. Otherwise the column would show a large negative number. TRow gets a settledStall TStats filled through the same ms helper, and the table gains an after_paint_stall_ms column. I also narrow the column widths so the table stays readable, and I print stall at one decimal like the other time columns. The header comment lists the new column. If a program binary ever fails to write the mark, the ms helper probably treats it like any other missing mark, but that still needs a look.

The --keep option is small. It is parsed with the others and added to the usage text and the header comment. At the end, after the load average is printed and the port fd is closed, it prints the root path and returns before remove_all. Without it, cleanup stays as it is.

To check it, I run with the offscreen platform and see that after_paint_stall_ms is never larger than stall_ms for any run. Both figures come from the same events, and the second takes a subset of them. It should be clearly smaller on the larger sizes if the paint was the big event. It also must not be negative, which would show a missed t0 exception. With --keep the printed folder should still exist after exit and start the program by hand. Without --keep it should be gone as before.